Scripted input playback can press keys, move the cursor and click, but it only updates the polled input state. The window itself never receives the key and mouse messages that real devices produce. Scripts also have no way to type text or to drive an input-method composition. Anything that listens to window messages, such as text fields, or candidate and composition handling, therefore cannot be exercised from a script. I want playback to deliver the same messages the devices do. I also want script lines `text STRING` and `edit STRING CURSOR` that commit text or set the composition, with the text kept exactly as written.

Right now `CScriptedInputSource::beginUpdate` applies a frame's events only to its own bookkeeping. Down and Up set or reset bits in `m_down`. Click and RightClick convert game coordinates to client coordinates with `input.clientFromGame`, mark the button down and schedule it in `m_releaseNext`. The wheel goes straight to `input.wheel`. Nothing reaches the window's message queue except the close at the end, and the existing test even asserts that the queue stays empty during playback. The live path is different: `CWindow::translateEvent` turns SDL events into WM_KEYDOWN, WM_MOUSEMOVE and the rest. That path is now also gaining WM_CHAR for Backspace, Tab, Enter and Escape, and routes SDL text and editing events through `CImeContext`. A script therefore drives a different slice of the program than a person does.

My plan is to mirror the live path rather than invent a parallel one. A small `post` helper forwards to `postMessage` only when `m_window` is non-null, because the source can be built without a window. Move, click and rclick post WM_MOUSEMOVE with the client coordinates, and a click adds the button-down message. The matching button-up is posted at the start of the next `beginUpdate`, for each bit in `m_releaseNext`, before those bits leave `m_down`. That keeps the "down this frame, up the next" contract visible as messages. Key events go through `postKey`. For VK_LBUTTON, VK_RBUTTON and VK_MBUTTON it posts the corresponding button message at the current cursor position, since a script may press those by code. Any other key posts WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held in `m_down` or the key is F10. The lParam is a repeat count of 1, plus the Alt bit when Alt is held. On a non-system key-down of Back, Tab, Return or Escape it also posts WM_CHAR, as `translateEvent` now does. Note that Down and Up both update `m_down` before `postKey` reads it, so the Alt key's own press and release read that state accordingly.

For text and composition I want to reuse `CImeContext::instance().commit` and `compose`, exactly as the window does for SDL_TEXTINPUT and SDL_TEXTEDITING. That way WM_CHAR per character and the START, COMPOSITION and END sequence come from one place rather than being duplicated here.

Parsing is the delicate part. The normal path splits the line into words, and that would collapse runs of spaces and lose what was written. So for "text" and "edit" I'll take the raw line from after the event word and drop exactly one separating space or tab. For text, everything remaining is the string, and an empty remainder is an error. For edit, I trim trailing whitespace and treat the last word as the cursor, read with `readInteger` in 0 to INT_MAX. The words before it form the composition. A lone cursor such as "edit 0" gives an empty composition, which ends it. "edit abc" fails because the cursor is not a number. Locating the word with `line.find(name)` is fine because the frame number in front is digits.

Other pieces follow. The header needs the Text and Edit kinds, a `text` field on `Event`, declarations of `post` and `postKey`, and documentation of the new lines and of the messages. The window enums need WM_CHAR and the IME messages. `pumpEvents` has to route the SDL text events and free the extended editing text.

The tests should pin down the exact order of messages in the existing playback. That covers the two moves, left down and up, Enter's keydown, char and keyup, then the right click, with the first move at client coordinates 15, 20. A new test should check parsing: a spaced text string and a multi-word composition are kept as written, and two bad lines are reported. It should also check that playback yields one WM_CHAR per character of "hello world", then start, composition and end, leaving the composition empty.